Polyline simplification runs on every route or track a service returns, and finishing it costs more than it should. Once the kept points are chosen, the code makes one extra pass over all the flags just to count them before it copies them out. Reading bit-packed booleans back one at a time is also slow. The output must not change: the same points, in the same order, with both endpoints always kept. The goal is simply to make this final step cheaper for long inputs.

Right now simplify_polyline records which points survive in a std::vector<bool> keep. Both endpoints are set first, then points are set either by the fallback pass that compares each point against the last kept one, or when a scan finds a farthest point whose dist2 exceeds tol2. At the end the code sizes the output with std::count over the whole bit vector and then loops again, testing keep[i]. That means two full passes over packed bits, and each test goes through vector<bool>'s proxy, doing a shift and mask. Only the second pass does any real work.

I'll switch keep to std::vector<unsigned char>, one byte per flag, so the read-back loop is a plain byte test. I'll also keep a running count, kept, that starts at 2 for the endpoints and goes up at each of the two places that set a flag, so out.reserve(kept) no longer needs the counting pass. This only holds if no flag is ever set twice. For the far-point case, far.index comes from scanning strictly inside a span whose endpoints are already kept. The fallback pass likewise only visits interior indices. I should confirm that both paths really only touch interior, unset indices. For n == 2 the count of 2 is correct, but if n can ever be 1, front and back are the same point and kept would be one too many. That only over-reserves, so the output is still correct. While I'm in the area I'll rewrite the boxed update as &=, which gives the same result.

A test should pin the output as identical for straight lines, zigzags and long noisy tracks, with endpoints always present. Ideally it also checks that out.size() equals the running count in debug builds.